This file is not in line with the formatter's current output. Its include block is out of sorted order, and one query constructor call is wrapped differently from what the formatter produces. I want the whole codebase to pass a formatter check so that formatting changes stop cluttering real reviews.

The file has two problems. First, its includes list "store/Aliases.h" ahead of "NemboLib.h", which breaks the sorted order. Second, the store::Query construction in set() that builds "Update IntestazioneAgenzia Set %1 = :Valore" is split across three lines with the string on its own line, and the formatter lays it out differently. Neither affects behaviour. The statement, the quoteIdent(f.name) argument, the Valore parameter, execSQL and tx.commit all stay the same. I am only moving "NemboLib.h" up and rewrapping the call, not rewriting the logic.

Other files in this pass need the same kind of cleanup: reordered includes (AliasRegistry before Aliases), one-line functions split onto several lines, and long initializer lists rewrapped. I'm running the formatter across all of them instead of fixing them by hand, so the output stays consistent. Moving an include could in principle expose a missing dependency in a header, so the build still needs a look. Beyond that, a formatter check in CI is the right thing to pin this down. No behavioural test is needed.